The end-to-end station tests can only check where a panel ends up, not how it gets there. We need tests to see every gauge step and every status caption that panel 0 goes through during a run, in order. That way a stalled, skipped or backwards progress bar, or a missing status message, gets caught.

The StationRun fixture already records device events under eventsMutex_ and can break the format tool, but it has nothing that watches panel 0's controls over time. A test that reads form->ProgressBar1 or D1infoStr after a run sees only the last value. I want three protected helpers. One starts recording. The other two return snapshots of the progress values and the caption texts. The snapshots should be in order, because the order is what the tests will assert on.

I plan to hook in through AddObserver on the gauge and on the info label. Each hook filters on Prop::Progress and Prop::Caption respectively. I prefer this to polling from the test thread, since polling can miss quick changes. The callbacks probably fire on the worker thread while the test reads from its own thread. For that reason I am adding a separate panelMutex_ next to the vectors, and the getters return copies taken under the lock. Recording starts only from the call onward, so tests must call it before starting the run. A test should pin down that the steps never go backwards and that the expected captions appear in sequence.